When an object file that is found holds only its header or less, it parses cleanly and loads as an empty mesh, and the user gets no word of it. The player loads such a file empty too. The loader should report it as refused, with a clear reason, not quietly accept it or call it missing.

Today loadObject reads the file with readDataFile and, if that succeeds, hands the bytes to parseObject. The result is Refused only when the parse fails. A file no longer than kFileHeaderSize parses without complaint and yields an empty mesh marked Loaded. The user never learns that the object in the scene holds nothing. It is a present file, so the fallback branch (readBinaryMesh) must not run, and calling it missing would be misleading.

I add a check after a successful parse. If bytes->size() is at most kFileHeaderSize, I call refuse with a message giving the byte count and saying no chunk follows the 12-byte header, and I set the result to Refused. I check only after parsing so that a file that fails to parse keeps its own refusal reason. Tests should cover a file of exactly the header size and a shorter one, both refused with that message, and a file one byte longer not refused by this check.